The picture box only sometimes shows a fetched QR code's proven modules. When the modules are big enough, it shows the service's own pixels stretched to fit, even though only the decoded matrix has been checked. The drawing is also made at the box's logical size, so on a high-DPI screen the modules are not whole screen pixels. A proven picture should always be shown as its proven modules, sharp on the screen's own pixels. The copy, drag-out and save should still carry what the check found, and the user should still be warned when a picture is not proven.

Today `ShowQrImage` stores the fetched bytes as the picture and keeps two members: `shownPayload_`, the plan's `SymbolText`, and `shownCheck_`, the `PictureCheck` from `CheckPicture`. It then calls `showSharpModules`. That asks `BoxDrawsMatrix` whether stretching the shown image into the box would blur the modules. Only when it would does it draw `*shownCheck_.matrix` at `contentsRect().size()`. A `std::bad_alloc` there is caught and the stretched service picture stays. So a proven code with large modules is shown exactly as the service sent it, and the drawing ignores the device pixel ratio.

The root problem is that the box shows pixels nobody proved. Only the matrix read back has been checked against the text. Tuning the `BoxDrawsMatrix` threshold would still let the service's pixels through in some cases, so I'd rather drop that decision entirely. I'm replacing the pair of members with one `qr::PictureProof`, `shownProof_`, which carries a verdict and the matrix. The renamed `showProvenModules` returns early unless `shownProof_.matches()` and a matrix is present. Otherwise it always draws. It takes `devicePixelRatioF()`, scales the contents size by it, draws `DrawModuleMatrix` at that pixel size and sets the ratio on the resulting `QImage`. That way Qt maps it one to one onto the screen. I'm no longer catching `bad_alloc` to fall back on the service picture. Without memory the drawing is expected to come out null, so the box shows nothing rather than unproven pixels. I still need to confirm that `DrawModuleMatrix` and `ToQImage` really yield a null image and do not throw.

Edge cases follow from the guard. A mismatched or unchecked picture keeps the stored service picture visible, and the error box still appears because `shownImage()` is not null. A proven verdict without a matrix draws nothing new. Turned pictures now come back with a matrix, so they get drawn too. A fractional scale such as 1.25 multiplies into a `QSize` with rounding, which should be fine since the drawing fills whatever pixel size it gets. The `EndRequested()` check before drawing stays as it is.

Other code has to follow. The header swaps `picture_check.h` for `proof/picture_proof.h` and updates the comments. `PictureToTakeAway` in `wireEvents` and the save request in `SaveQrImage` now take the proof alone instead of check plus payload, so their signatures change too. `UnprovenText` takes the proof. The `BoxDrawsMatrix` helper and its tests probably go, and the picture-check tests now compare a `qr::Verdict`.

The tests should pin down several things. For a proven picture, the box's shown drawing has the contents size times the device pixel ratio, every module covers whole pixels, and the drawing is never the service image, whatever the module size. For hostile answers the service picture stays shown and the message is the mismatch text. When a decoder runs out of its budget, as with the finder-pattern grids, the message is the unchecked text instead. Saving such a picture should carry the matching note beside its completion.